In the editor, when a node is selected and a new character is loaded, the selection is not let go before the old nodes are deleted. Loading must clear the selected object and the selected limb so nothing points at freed nodes. Afterwards, toggling animation mode should still work.

In the end-to-end test, clicking at the root node's position makes it the animation editor's SelectedNode. Typing LoadCharacter then replaces the character's nodes. Probably the load path deletes the old node tree while the editor's SelectedObject and the character's selectedLimb still hold pointers into it. Later frames, or toggling animation mode, would then touch freed nodes. The fix belongs in the load path: drop the selection before the old nodes are destroyed. Clearing it at a later point leaves a window in which it dangles. Which code owns this still needs a look, probably the character loader or the editor's load command.

The test selects the root by mouse and asserts that root is selected. It then loads "Seed" and expects an empty response. It checks that SelectedObject and selectedLimb are both null and that the new character has nodes. It then runs frames and toggles AnimationModeToggle, so any stale pointer is actually used. A memory checker would catch that, and so might a crash.